The Releasable tests are more than this file needs to carry, while one behaviour they ought to pin is untested. When the release function throws, the failure should be logged and ownership should end. A further call to Release on that handle should then do nothing: no second release attempt and no second log record. The wanted outcome is a single, compact test that proves all of this.

Right now the file wraps two tests in Tarnix::Core and an anonymous namespace. The first checks that owned values are released exactly once and that move assignment hands the old value to the source, which releases it. The second builds a Releasable<int> whose release throws "close failed", calls Release once, then checks three things: owned() is false, there is exactly one log record, and that record comes from Releasable.h with that text. Because Release is called only once, the test never shows that a handle whose release threw stays inert afterwards.

I'll call Release twice in a loop and keep the assertion that there is exactly one record. A second throw or a second log line would then fail the test. I'm dropping the move-assignment test, the namespace blocks and the vector include it needed, so I qualify Releasable as Tarnix::Core::Releasable. I don't need a new test for this. Extending the existing one keeps the file short and puts the check where the throwing path is already set up. I still need to check whether the move-assignment behaviour is covered somewhere else once this test is gone.